On X11 at a fractional scale such as 1.5, the rail panel does not reliably line up with the screen edge. It can end one device pixel short of the edge or hang one pixel past it. While the panel grows or shrinks, its old picture also jumps toward the top-left corner until it repaints. The panel should stay flush against its edge at every scale and during resizes.

Right now the panel moves and resizes itself with setGeometry on a logical frame. Qt scales the origin and the size separately and rounds each one, so at a ratio like 1.5 the far side can land a device pixel off the screen edge. X also uses the default bit gravity, which anchors the old contents at the top-left while the server resizes the window. A panel on the right edge therefore shows a shifted picture for a moment. The X backend already holds the xcb connection, so I am adding two operations there: one sets XCB_CW_BIT_GRAVITY from a Qt::Edge, and one configures x, y, width and height directly in device pixels.

Both operations do nothing when the backend is unavailable, and placeWindow also skips an empty frame. The interface gets default no-op bodies so other backends need no changes. The caller computes the device rect by rounding each side on its own, not the origin and size. A test should check that a frame ending at the screen edge ends on the last device pixel at ratios 1.25, 1.5, 1.75 and 2.